Analysing a large log is slower than it should be. Nearly every space on a line, inside player names or chat, starts a lookup for the rule's middle text, and lines that cannot be kills are searched in full. The results must stay exactly the same, just faster.

Today the analyzer treats any byte in m_canStart as a possible start of a middle text. Middles of 4 bytes or more are looked up by hashing a load32 or load64 word into by4 and by8; shorter ones sit in m_shortMiddles and are searched directly. Since most middle texts begin with a space, most spaces in names and chat reach the hash probe and then fail it. I want a cheap filter in front of that probe. I will add a 65536-bit table, m_secondPairs, keyed by the second and third bytes of every middle text and filled where by4 and by8 are built. A candidate whose next two bytes have no bit set can then be dropped before any hashing. This works because every middle in those tables is at least 4 bytes long. I prefer a bitset to a per-byte check on the following byte because a pair rejects far more candidates and costs one load.

There is a second filter at the line level. When every rule with a non-empty middle also has a trailing text, the line's last two bytes must match one of the allowed endings, stored in m_lastPairs. A one-byte trailing text sets the bit for every possible byte before it. A single rule with an empty trailing text turns the filter off. Rules with an empty middle are skipped, and the filter stays off entirely when there are no middles. The hook into creditLine still needs writing. Tests should run real games against the reference matcher and cut the log at every batch size, including cuts inside CR LF pairs and inside middle texts, so any unsound filtering shows up as a different result.